The benchmark programs each carry their own copy of the median calculation, and the entry-list bench reads the middle element of a sorted vector, which is wrong for an even number of runs. One shared median should serve all the benches, so their figures agree.

This bench has its own median in an anonymous namespace. It sorts a copy of the vector, returns 0.0 when the vector is empty, returns the middle element when the count is odd, and otherwise returns the mean of the two middle elements. A second bench has a byte-for-byte copy of it. The entry-list bench does it differently: it sorts nanosecond counts and takes ns[size/2], which is the upper middle value when the count is even. I will move the function into a shared header, bench/median.h, and include it from all three. That is better than keeping the copies in step by hand, and it is simpler than patching the entry-list bench on its own.

Once the local copies are gone, the <algorithm> include may be unneeded here; that still needs a look. The entry-list bench then collects microseconds as doubles. Its min moves to std::min_element, because the vector is no longer sorted. A test should pin down the empty, odd and even cases of the shared median, and check that the caller's vector is not reordered.